Today, throwing away buffered input and recovering after a failed exchange are one and the same step. After a failure, any place that only wants to discard what arrived meanwhile also ends up waiting for the stream to go quiet and resetting the parser. That recovery belongs only at the start of a new request (send, flow registration, memory reads, block reads and writes), where a half-read frame or late frames would corrupt the reply. Elsewhere, discarding input should stay quick and never block. Request paths must behave as they do now.

At present `drainInput()` feeds whatever `socket->readAll()` returns into the parser and discards every packet it can take. Then, if `stale` is set, it waits for the line to go quiet and restarts on a clean buffer. `send`, `registerFlow`, `readMemory`, `readMemoryBlock` and `writeMemory` call it just before writing a frame, and that is where the wait makes sense. `stale` is set by `failed()`, and a frame cut short leaves the parser holding partial data until later frames complete it. But the name only promises a drain. Any other caller, now or later, also gets a possibly long wait whenever the previous exchange failed. I still need to check which other callers exist and whether they rely on that wait.

I'll split the two jobs. `drainInput()` keeps only the read-and-discard part. A new `resync()` calls it and then does the quiet-wait and reset, only when `stale` is set. Every request path switches to `resync()`, so their behaviour stays the same. I could instead give `drainInput()` a flag, but a second function with its own name says better what the request paths need, and the header comment can say plainly what each one does. `resync()` needs its own `!socket` check. `drainInput()` returning early on a missing socket does not stop its caller, and the quiet-wait must not touch a null socket. The check sits together with `!stale` in one early return.

A test should pin down three things. After a failure, a request still discards a half frame and the frames that follow, then parses the fresh reply correctly. A plain drain with `stale` set returns without waiting and leaves `stale` as it was. Calling either function with no socket is harmless. Whether the stale handling clears `stale` itself is unchanged, and that also needs checking.